The listing of model-addition components handles tied values badly. A leaflet area that a tie sets is still shown as "fitted from … to …" with its own range, even though the tie overrides that range. The "Leaflet domain" overfill warnings also ignore the tie. They use the area's own bounds, and they treat any tied thickness as reaching zero, so they can report domains the fit can never reach. The listing should call a tied value "tied". The domain warnings should use the range the tie actually allows, and say nothing where that range has no upper limit.

Today `rangeWords(low, high)` only looks at the two bounds it is given. It says " fitted from low to high" when low < high, and " held" otherwise. Solvent and leaflet lines pass in their component's own low and high, so a solvent fraction or leaflet area that a tie computes is still described by a range the fit never uses. `fitRange` looks the value up in the fitted vector and takes its bounds there; otherwise it presumably falls back to the value itself. For thicknesses, the leaflet-domain code then sets low to 0.0 whenever `a.tied(thickness)` holds. Because areaHigh * 0 is below any positive volume, a tied thickness always triggers the overfill line, whatever the tie's source can actually reach.

For the wording, I want `rangeWords` to know the additions and which parameter it describes. Then it can return " tied" before looking at any bounds. The tie's own line already names the expression, so " tied" is enough here. Free values are not `FittedParameter`s, so their line keeps the plain fitted/held wording inline rather than inventing a parameter to pass.

For the domain, `fitRange` should first look for a tie on the parameter. Where the tie is a plain copy, its expression is just the name of its single used value. In that case the range is that value's range, found by calling `fitRange` again on it. This lets a copied thickness inherit the layer table's bounds of its source, and a copied area inherit the source area's bounds, instead of the old zero. Where the tie computes something, the best I have is the tie's own low and high. The name comparison has to ignore case, because names may be typed in any case in the file. I'll compare with `std::ranges::equal` and `std::tolower` on unsigned char, which needs `<cctype>`; `<algorithm>` is already there. The recursion assumes ties do not form a cycle. That is probably checked where ties are read, but it needs a look.

A computed tie without a bounds line of its own probably carries an infinite high. For an area, that means any size is reachable and the overfill threshold V/A has no bound. Saying nothing is more honest than printing an infinite or meaningless value. So I skip the domain lines when areaHigh is not finite; `std::isfinite` comes from `<cmath>`, which is already included. I prefer this to treating such an area as held at its value, because that would understate the domain.

The old special case for a tied thickness then goes away: its range now comes from the tie or its source. A computed thickness with an unbounded low is handled by the same comparison, since areaHigh times a low of minus infinity is still below the volume and the line still appears, which is the safe reading.

A test should give the outer leaflet's area a range of its own, 40 to 90, and check three cases. With the default copy of `area_per_molecule_2`, the listing says "tied" and the domain lines follow the copied area and thicknesses. With a computed tie and no bounds line, only the leaflet line appears. With a computed tie and a bounds line of 50 to 70, the thresholds use 70. The test should also pin the exact text of the leaflet line ending in " = 60 tied".